Tests cannot make a file flush fail, so the error path when a Windows program flushes a file (a "Write error" on FFLUSH) goes untested. Tests need a way to watch flushes of files under a folder and choose which ones fail, to check how programs cope with failed flushes.

Today File::flush returns early for deferred files. Otherwise it calls fsync and throws a "Write error" FFLUSH file error only if fsync fails with something other than EINVAL. After that it records an event when event recording is on. A real fsync failure is hard to cause on purpose, so the throw branch is never exercised. The test hooks already use a pattern for this kind of thing: a relaxed atomic flag guarding a slower call, as with gRecordEvents and recordingEvents. I reuse that pattern. In flush, once the deferred check passes and before the fsync, I check detail::gWatchFlushes. If it is set, I ask detail::flushRefused(hostPath_). When that returns true, I throw the same error through throwFileError, with the same "Write error" and "FFLUSH" text and winPath_, and EIO mapped through winErrorOf.

The cost when no test is watching is one relaxed load. The hook runs its callback outside its mutex, so a callback can block or flush other files without deadlocking. The callback only fires for files under the watched folder, and the flag is cleared when the watch is destroyed. A test should show that a refused flush raises the write error with the EIO-mapped code. It should also show that a deferred file never reaches the callback, and that files outside the folder flush as normal.